Code such as `std::string text("..."_cp);`, which passes a Windows-1250 literal straight into a constructor, crashes clang 14 during compilation. The `_cp` literal operator should keep giving the same zero-terminated Windows-1250 bytes in static storage. Call sites must compile on clang 14 without being rewritten.

Right now `operator""_cp` returns a `std::string_view` by value, built from `Cp1250Storage<L>::kBytes.data()` and `kSize`. Because it is a prvalue, when it is used as an argument, as in `std::string text("..."_cp);`, clang 14 materialises it as a temporary. When clang 14 then has to print that string literal operator template call, it crashes. Any use that turns the literal into a temporary is enough to trigger this when clang 14 has to print the call, not only one call site.

If the operator returns a reference, nothing is ever materialised. So I'll add a `static constexpr std::string_view kView` to `Cp1250Storage`, built from the same `kBytes.data()` and `kSize`, and have the operator return `const std::string_view&` to it. The bytes and length stay exactly as before, and the `const&` converts to a view wherever callers copy it. I could instead rewrite each call site to avoid temporaries, but that is fragile and easy to break again. The header should carry a comment explaining why the return type is a reference, so nobody "simplifies" it back. A test should check that `std::string("..."_cp)` compiles and matches the run-time conversion. It should also check that the view is still zero-terminated.